Code that watches a page region can only get that region's text through the full watched-text result. That result reports a missing region as empty text plus a separate flag. I want a plain way to get the region's text, where "nothing matched" is clearly different from "matched but empty". It must give the same text as the parsed tree whether the selector can be streamed or not. Selectors such as p:last-child, which cannot be streamed, also need test coverage.

Today `watchedText` returns a `TWatchedText` whose `text` is empty and whose `regionMissing` is set when the selector matches nothing. The existing test compares that text with `pageTextOfNodes` over the nodes that `TRegionSelector::select` finds in a `THtmlDocument`. Anyone who wants only the region's text has to go through the whole watched result and decode the flag. I plan to add a `regionText(page, contentType, compiled)` returning `std::optional<std::string>`: nullopt when no node matches, otherwise the region's text. `watchedText` would then build its result from it rather than keep its own copy of that logic. Folding the flag into the optional is better than adding another field to `TWatchedText`, because the empty case can no longer be confused. The header declaration and `watchedText`'s body both have to change to match.

The test also assumes every region streams, because it asserts `streamedText` has a value. That holds for "h2, h3" and the sect1 paragraph selector. It probably does not hold for something like "p:last-child", which cannot be decided while streaming. So the test should assert that `streamedText(...).has_value()` equals `selector.streams()` rather than assuming true, and add "p:last-child" to force the tree path. For each region it should check that `regionText` has a value exactly when nodes match, and that its text equals `pageTextOfNodes(nodes)`. It should also check that `watchedText`'s `regionMissing` still agrees with `nodes.empty()`, including the "nowhere" case.